When the computer answers quickly, its thinking sign flashes beside the pointer for a frame or two and then vanishes. That flicker looks like a glitch. A quick reply should show no sign at all. A think that actually takes a noticeable moment should still show the sign until the reply stands.

Right now UILayer::Render draws the thinking sign whenever GameLayer::IsThinking() is true. That is true from the moment StrongTurn starts m_Thinker until the reply lands. So even a think that finishes almost at once gets a sign drawn for a frame or so, and that is the flash. The layer has no record of when the think began, so it cannot tell a quick think from a long one. I'll store TickCount() in a new member when StrongTurn starts the thinker. Then I'll add a query that is true only while thinking and only after a short delay has passed (150 ms). Render will call that query instead of IsThinking.

IsThinking itself has to stay as it is, because the board still must refuse clicks for the whole think. That is why I add a separate query rather than change the old one. The delay is measured as an unsigned difference against the start tick, which probably keeps it correct even if the tick counter wraps. The test freezes the tick source and checks three points: no sign right after the click, the sign once a second has passed, and no sign once the reply stands.